If the configured port name is not COM1..COM8, for example a device path like /dev/ttyUSB0, the AUX settings dialog shows AUX1. Pressing OK then saves COM1, even when only the speed or framing was changed. A port the user leaves untouched should be saved exactly as it was configured.

Today ShowPortName picks the radio item whose "COM"+n matches CommName. If none matches, it falls back to the first item (AUX1). ReadPortName only looks at the selected text, starting from "COM1" and checking COM2..COM8. So anything without an item of its own turns into COM1 on the way back. The dialog cannot tell "left alone" apart from "chose AUX1". I plan to have ShowPortName remember the name it showed and the index it selected, with -2 meaning nothing has been shown yet. ReadPortName then returns the remembered name when the current index still equals that index. A user who picks another item still gets that item's COM name.

An empty name is a special case: it means no port, so the AUX1 shown for it should read back as COM1. That is why the remembered name is only used when it is non-empty. Two members go in the header, along with the <string> include. The show/read table needs the /dev/pts/3 row changed to expect the path back, plus an empty-name row expecting COM1. A form-level test should set COMMNAME to a device path and change only BPS, then check that the path is written back. A second case chooses AUX2 and expects COM2.